Matching a kit of many lines against the price index is slower than it should be. For every line, every candidate item's name and article are folded, analysed, split into attributes and weighed again from scratch, even though the lines of one kit keep turning up the same items. The narrowing step that picks candidates is also slower than necessary. Matching should get faster, including when lines are matched on several threads at once, without changing any candidate or score. Memory use must stay bounded for very large price lists.

Today `PriceIndex::candidates` reads each candidate in full inside its scoring loop. It folds the name from `m_text`, runs `analyse`, calls `readAttributes`, and calls `knownNames` when the line names a maker. It then builds the leftover text, folds and analyses the article, weighs the rest, and weighs the article in when the line names it. When model tokens exist it weighs the whole name, and it counts distinct attribute keys except `Attr::Maker`. None of this depends on the line, apart from whether makers are added and which weighted list is chosen. So the lines of a kit redo the same item work over and over, and overlapping candidates across lines are common.

My plan is to read each item once into a record and keep it. That record holds the analysed texts, the attributes without makers, the maker values on their own, the rest's weighed tokens, the same list with the article's tokens added, the whole name's weighed tokens, and the key count. The line-dependent choices then become cheap. Makers are appended to a thread-local copy of the attributes only when `lineNamesMaker` holds and the item has any. The weighted list is chosen by `articleEqual || codeIsArticle`. The key count no longer needs the Maker filter, because makers live apart. I should still check that `readAttributes` itself never produces a Maker value, or the count would shift. The folded characters are dropped after reading to keep each record small.

The store has to be shared by the threads that match lines side by side. I could put a per-thread map in `thread_local` storage, but each thread would reread what others already read. A mutex-guarded map would serialise the hot path. I prefer one array of atomic pointers, one slot per item, sized in `build` via `reset(n)`. A lookup is an acquire load. Insertion is a compare-exchange from null, and the loser deletes its copy and uses the winner's. A count caps the store at 40,000 records. Past the cap, a thread reads into a thread-local scratch record and keeps nothing. So the worst case costs what it costs today, and memory stays bounded. `add` clears `built`, and `build` resets the store, so stale records cannot outlive a rebuild. The class needs a destructor that frees kept records, and it must not be copyable. I will give it a move assignment in case `Impl` is move-assigned. `slice` moves into the anonymous namespace ahead of its new user.

The candidate narrowing also needs attention. Its inner loop indexes the `thread_local` `tAcc` on every posting, and the `nth_element` comparator reads it up to four times per comparison. I will bind the thread's vectors to references once, walk the postings by raw pointer, and rank `(-acc, item)` pairs. Negating the accumulated weight makes the natural pair order rank the highest weight first, with ties going to the lower number, which is what the old comparator did. I must still zero the accumulator for every touched item, not just the kept 150.

There are a few edge cases. The whole name is now always weighed, even with no model tokens, but that happens once per item and only feeds a loop over model tokens. `find` guards `item < m_size`. `keep` assumes the same bound, which holds because candidates come from postings numbered below `x.items`. A record published by another thread must be fully written before it is seen, which the acq_rel exchange and acquire load give.

Tests should show that candidates and scores for a set of lines come out identical on a first pass, on a repeated pass, and under concurrent matching. They should cover lines that name a maker and lines that do not, for the same items, and lines that name the article as well as ones that do not. A run with more than the cap of distinct items should still score correctly, and results after a rebuild should reflect the new items.